In the web page, a teacher can only hand out an exercise as a file, which pupils must download and then open. Teachers want to copy a link that opens the exercise directly, and they also want the open exercise's file back as bytes.

Today ExerciceWeb::Ouvrir takes a name and the file's bytes, parses them with LireExercice, then builds the model session and resets the pupil's section. The only way in is from file bytes. A link carries a different encoding. Its target has to be rebuilt from the session's textures and checked by its fingerprint, so it cannot go through the same parse. I don't want to copy the model-loading and reset logic. Instead I split Ouvrir: a private overload takes an already-read section::Exercice and does the shared work. The public byte version and a new OuvrirLien both parse their input and then hand off to that overload. A link has no file name, so the exercise's title serves as the name.

Lien returns "" when no exercise is open. It also returns "" when the exercise's list is too long to fit in a link, so the page needs a message for that case. Octets re-serialises the exercise into a member buffer and hands it back as a typed memory view. That buffer must outlive the call, and the view is only valid until the next call. Tests should round-trip an exercise through its link and get back the same target and title. They should check that a corrupted link returns a reason and leaves nothing open, and that Octets is null when nothing is open.